Two cleanup paths are hand-coded where a clearer form or an existing helper would do. Releasing a gone series searches the named-instance map with a manual loop, and the SQLite write-failure path repeats the engine's own forget logic inline. Behaviour should stay the same, but both should be easier to read and harder to let drift apart.

In ReleaseGoneSeries the code walks instanceSeries_ by hand and erases the first entry whose value equals series, then stops. I want to write that as a std::find_if plus a guarded erase. This keeps the first-match-only behaviour and does nothing when no entry matches. I am not using an erase-all-matches form, because if one series can sit under more than one name that would change what is removed. A reverse index would add state to keep in sync. The file probably needs &lt;algorithm&gt; included; I still need to check.

In SqliteStorageEngine::WriteStat, the failure path erases the statement cache entry under cacheLock_ itself. I want it to call Forget(stat) instead. Before that, I must confirm that Forget does at least that erase under the same lock, and that the lock is not already held in the catch block.

Tests should check three things. Releasing a series removes its own name entry and leaves the others. Releasing a series with no name entry is harmless. A failed write still drops the cached statements.